A pool job that sleeps for a long time, for example to back off or poll, blocks the pool's `drain()` and makes `idle()` report false until the sleep ends. Callers that only want the real queued work finished end up stuck on a job that is just waiting. Pool jobs need a way to sleep that does not count as outstanding work, while `drain()` still waits for every other queued or running job.

Right now the state tracks `jobs` and `running`. The worker decrements `running` after each job and notifies `idle` when the queue is empty and `running` is zero. `idle()` and `drain()` use the same condition. So a job that calls `std::this_thread::sleep_for` stays in `running`, and drain waits the whole sleep out. I don't want to give drain a timeout, because that would also cut short real work. I'd rather let a job mark itself as resting through a `rest(duration)` on the pool. That bumps a `resting` counter under the mutex, sleeps without holding the lock, then decrements it. The idle condition becomes "queue empty and `running == resting`" in all three places. Since a job can become the last active one just by entering rest, `rest` has to check the condition and notify itself, or drain could miss the wakeup.

The test should post one job that rests for minutes ahead of 50 quick jobs on a two-thread pool. It should check that drain returns after all 50 ran, that the resting job started but never got past its rest, and that `idle()` is true. The pool has to be held in a shared_ptr because the resting thread outlives the test.